With automatic exposure on and software shading in CIE mode, a scene that never produces a lit frame to meter gets drawn twice on every frame, not just the first. The extra metering draw should happen only for the first frame, whatever the scene contains.

Today `needsMetering()` returns `automatic && !metered_`, and `metered_` only becomes true once `beginFrame()` finds a lit histogram. If a scene stays dark or unlit, `metered_` never flips. `DvDisplayManager::display()` then keeps taking the meter-first path, calling `drawViews()` and `beginFrame()` a second time on every frame. I don't want to change what `metered_` means, because it still has to track whether the exposure came from a lit frame. So I'm adding `attempted_`, which `beginFrame()` sets whenever automatic exposure processes a histogram, lit or not, and `needsMetering()` will key off that.

There is an ordering catch. `display()` currently calls `beginFrame()` before asking `needsMetering()`. With the new flag, that first call would already set `attempted_` and suppress the metering pass. So `display()` has to evaluate the condition first, then call `beginFrame()`, then draw and call `beginFrame()` again if the condition held. A test should pin down that a dark scene under auto exposure draws twice on the first frame and once on each frame after. It should also check that a lit scene still gets its one metering pass.